The codec interface uses "Finish" for two different things. `CodecEvents::Finished()` reports that the codec is done with the peer, and `Codec::Finish(out)` appends a polite close frame. These are easy to confuse. Give each a distinct name that says what it means, and keep every codec and test building and passing under the new names.

At present `CodecEvents` declares `Finished()`, which reports that nothing more is read and the connection ends once pending bytes leave. `Codec` declares `Finish(std::string& out)`, which appends a WebSocket close frame when the server ends things. WebCodec forwards `Finish` to `WebSocketCodec::Finish`, and it also calls `events.Finished()` when the HTTP answerer finishes. A reader sees "Finish" and cannot tell whether it is the event or the action. I am renaming the event to `Done()`, which matches the existing `State::Done`, and the action to `Goodbye()`. Both are plain renames with no change in behaviour.

Every implementer and caller has to follow: the WebSocket codec, WebCodec, its comments, and the test recorders that override the event. In this test file the recorder's `Done()` still logs "F" and the helper calls `Goodbye`, so the expected logs do not change. The existing tests already pin the behaviour: a close frame is sent only after the upgrade, and no bytes are written after it.